At start-up the program opens the stored serial port on the GUI thread, twice: once when the application is built and again during start-up. When the port is a network device server that accepts the connection but never answers, start-up stalls for seconds with no window to show. I want the windows to appear at once and the port opened a single time, in the background. While it opens, the status pane should say so. Requests made meanwhile should wait for the open and then fail as they would on a closed port. The usual failure message should appear afterwards, and the status pane should then explain what went wrong.

Today the application constructor creates the CZarnPort and calls SetCommPort on it right away. Start-up then opens the port once more so it can report a failure. The startup test records this as an open count of 2. Both opens run on the GUI thread, so an open that blocks also blocks the program. A serial URL pointing at a device server that takes the TCP connection and then stays silent is enough to cause it. The open can take seconds, and the main frame does not appear until it returns.

The port already belongs to the line's worker thread once StartLine creates the CLineClient, and CLineClient has an OpenPort that takes a completion callback. So I'll drop the open from the constructor and let the line do the only open, queued on its thread. I could instead keep the synchronous open and add a timeout, or spin a separate thread just for start-up. A timeout still freezes the window for its whole length. A separate thread would need its own handoff of the port. Queuing the open on the line means anything queued after it waits for it, with no extra locking. Its result comes back in turn with the other results, so a request's failure arrives after the open's failure and not before.

Start-up order is the awkward part. The open can finish before start-up reaches the point where it reports the port. So the callback has to hold the outcome until that step is reached, and tell it from there. Otherwise the message could appear before the windows. Otherwise it is reported directly. The document-view hookup in StartLine also has to move into a step of its own, because the line now starts before the network document exists. StartLine should also do nothing when there is no QCoreApplication. The status pane gets a detail string for its tooltip, so a failure can say more than "Port not open". A choice made while an open is still pending should be treated as already applied, and the stored port must still be written when the program exits before the open has run. Both of those need a look in ApplyPortChoice and the exit path.

In this file, the standing-windows test must wait until the line is idle before it counts opens. It should then expect exactly one open and the port open. The failing-port test must also wait for idle before it looks for the message, since the message now comes later.

The new test pins down the silent server case. It uses a loopback listener that accepts connections and never replies, and stores its rfc2217 URL as the port. Right after Start the frame must be visible, and the line must report IsOpening. The status pane must read "Opening URL...", and no message may have been shown yet. A request posted inside an operation at that moment must end with ZarnError::portClosed. By the time its callback runs, exactly one message must already exist, which shows the open's outcome is told first. After idle, the pane reads "Port not open: URL". Its tooltip begins with the URL followed by "could not be opened: the device server". Finally, accepting on the listener must yield a connection, which proves the program really reached the server rather than failing early.

Other tests will need the same adjustment. The shell tests no longer expect an open at construction and must call ApplyPortChoice and wait for idle. Fixtures that build a full app should wait until the line is no longer opening before they use the document.